A skin combo's items keep their literal skin text forever, so they stay untranslated when the language changes. A skin also cannot pick the initially selected item by name. It can only give an index, and that index is set before the items exist. Items should be able to name a text id that follows language switches, and the initial selection should be settable by item name.

Today SkinCombo::addNamedItem stores only a name and a literal text. SkinControl::reloadText is not virtual and only re-asks the provider for the control's single textId_, so combo items never get translated. The combo also understands selectedid but has nothing name-based. In a skin file the Combo element's attributes are applied before its Item children are added, so a name lookup at attribute time finds nothing. I'll keep each item's text id in item data under a separate role from the name. I'll make reloadText virtual so the combo can override it, call the base version, and then re-query every item that has an id. When the provider has no answer, the item keeps its skin text. For selecteditem, if no item has that name yet, I'll store the name as pending, and addNamedItem selects the item while quiet_ is set.

A test should check several things. Provider-answered ids replace the text, and unknown ids keep it. Items with no id are left alone. After a reload the item names and the current index are unchanged. Selecting by name, both the deferred case and an existing item, sends no itemselect notification.